When a user adds a new line to a two-level document, the line counter does not count it. While the new line is still being entered, the counter shows the old total and position. It only updates after the line is posted or something else refreshes it. The counter should treat the line being added as already part of the document, pointing at it as the current line. It should also refresh right away when a line is added, posted or cancelled.

ShowCounters builds each "at/total" label from the dataset's RecNo when the dataset is active, or -1 when it is not. It shows "0/0" when either number is not positive. A record in dsInsert state is not yet part of the dataset's record count, so the total passed in leaves it out. RecNo for an inserted record is probably not a usable position either, so in an empty body the counter reads "0/0" while the user is typing the first line. The other problem is timing: the counters are only refreshed from other events, and dsBody1 has no OnStateChange handler, so entering or leaving insert mode does not redraw them. I'll make the lambda bump total when the dataset is in dsInsert. If RecNo gives nothing positive, it will place the cursor at the new total, the last slot. Otherwise it keeps RecNo. I'll also hook dsBody1->OnStateChange to a small handler that calls ShowCounters(false). That needs a declaration in the header next to dsBody1DataChange. ShowCounters already returns early without FForm, so the handler needs no guard.

A test should insert into an empty body and expect "1/1". It should insert into a body of two and expect the total 3. Then it should cancel and see the counter return to the old figures, and post and see the new count kept.